The dialog title "所得税(減価償却)" is defined as a separate local constant in several source files: the conditions dialog, the aggregation run and the startup code, which also hands it to the connection object as the application title. Every copy has to be kept identical by hand, and one missed copy would give the user message boxes with different captions. I want one shared definition of the application title that all of these places use, next to the edition information the program already relies on. The text the user sees must stay exactly the same.

In the conditions dialog, every message box uses a file-local `kTitle` array holding "所得税(減価償却)" as its caption. That covers the past-results refusal in `OnInitDialog`, the warnings and questions in `OnOK`, and the cancel notice in `OnCancel`. `OnCancel` also puts the title into the `kFmtCancel` text with `snprintf`. The aggregation code and the startup code each declare their own `kTitle` with the same text. The startup code also assigns it to `ClBokConnect::m_pszAppTitle`.

None of this is broken today. The problem is duplication. The startup code already takes the app type from `CurrentEdition()`, so the product's identity belongs to the edition module, while its display name is copied into each file. I will declare the title once as `kAppTitle` in the edition header and include "edition/Edition.h" wherever the caption is needed. The startup file currently includes "app/Edition.h", and I am moving that include to the new location as well. The obvious alternative is to keep `kTitle` in each file and initialise it from the shared constant. That would still leave a name to keep in step in every file, so I am replacing all uses directly.

I need to check the type. `kAppTitle` must work as the `const char*` caption for `MessageBoxA` and `DispMsg`, as the `%s` argument for `kFmtCancel`, and as the value stored in `m_pszAppTitle`. That pointer is kept after `Initiate()`, so the constant needs static storage duration. A namespace-scope constant array or pointer in the header meets both needs. I will make sure it does not cause duplicate-symbol errors when several translation units include the header. The title text does not change, so the 128-byte cancel buffer in `OnCancel` holds the same formatted string as before.

The other files change at the same time. The aggregation and startup files drop their local `kTitle` and use the shared name. The wx front end is being reworked separately, with its own message-box class and locale setup. Its test still expects the caption "所得税(減価償却)", and that gives a direct check that the shared title kept its value. I will search the whole project for any remaining `kTitle` declarations or literal copies of the title, and confirm that nothing else still includes the old "app/Edition.h" path.

For tests, the existing message-box test already checks the dialog title against the literal text, and that check should keep passing with the same expected text. I would also like a test that drives the conditions dialog's refusal and cancel paths and checks both the caption and the formatted cancel text. That test would catch a wrong or empty title coming from the edition module.